The BMP writer cannot take a grey 8-bit picture. It depends on the converter to expand every picture to 24 bits beforehand, so any caller that hands it a grey picture directly gets a refusal. Its failures also come with no reason: a missing folder, an unsupported bit depth and an empty picture all look the same. Each writer should accept the picture forms it can describe, and a grey picture should come out as equal-channel colours. A failure should say why in plain words. A refused picture should leave no file behind, not even an empty one.

Right now the recipe table decides, through its needs_24_bits flag, whether a picture is widened to 24 bits before BMP or PCX ever sees it. The BMP writer's open therefore rejects an 8-bit grey picture outright. The converter hides that, but the writer on its own cannot handle a common input. When open fails, the caller only gets false. The JPEG writer is worse: open on a missing directory still succeeds, and the trouble surfaces only at write.

I want each writer to declare what it takes instead of keeping that knowledge in the recipe table. That means dropping needs_24_bits from Recipe and letting BmpWriter read grey samples through to three equal channels itself. I could keep the flag and just document it, but that leaves the writer's own contract wrong for direct callers and splits one fact across two places. Open should also create the file up front, so path errors show at open time. Each writer gets a failure string, such as "cannot create <path>: No such file or directory", built from the system error. convert_picture should return a result that carries this reason along with the code. That changes every caller that uses its return as a code: the BMP corpus test, the damaged-file helper and the JPEG test all switch to reading the code field.

Edge cases: a settings request for 8 bits on a colour picture must still be refused, and checked before anything touches the disk, so no file appears. An empty picture gets the same treatment and leaves no empty file. The missing-folder case must fail in open, with the message carrying the path.

Tests should check several things. The refusal test should confirm no file is left for the 8-bit request or the empty picture, and match the exact failure text for the missing folder. A new test should write a 2×1 grey picture with samples 10 and 200, decode it with netpbm, and expect 10,10,10,200,200,200. The JPEG test should now expect open to fail on a missing directory, with "No such file or directory" in the failure text.